The CSV export of a simulated case does not open properly in a spreadsheet. If a teacher opens the file in LibreOffice Calc with the default import settings, cells split on commas as well as semicolons. That breaks the title, the "K (1 fermé, 0 ouvert)" header and every decimal-comma number. Small currents are also written with an exponent, such as "1,5E-05", and Calc can read them as text. The export should open straight into the right cells, keep accents and µ, and give eight real numbers per sample that match the model. An automated check against LibreOffice should cover this.

Today csv() writes each number with French locale 'g' formatting to ten significant digits. Very small or large values therefore come out in exponent form. A cell is quoted only when it holds a semicolon, a quote or a newline. The table header is appended as one translated string with bare semicolons. None of this matters to a parser that splits only on semicolons. LibreOffice's import, though, starts by splitting on commas, semicolons and tabs together. Every unquoted comma breaks a cell: the comma in "1 fermé, 0 ouvert", the one in a title like "Démagnétisation, à 1,5 V", and the decimal comma in every number. "1,5E-05" is also not taken as a number unless special-number detection is on.

The fix belongs in the exporter. Writers of the file can't change how a teacher's spreadsheet guesses, so the file has to survive the default guess. The comma becomes one more reason to quote a cell. A quoted decimal comma still reads as a number under French settings. The header goes through the same line() quoting as everything else, after splitting the translated string on semicolons. Numbers get their own formatter, csvNumber: ten significant digits in fixed notation, decimal comma, no group separator, and trailing zeros and a bare comma trimmed. Zero, non-finite values and "-0" all become "0". The number of decimals is clamped to between 0 and 17, so a value down to 1e-8 keeps its digits and a large one gets none. I considered switching the separator to tabs or dropping the decimal comma. Both would depart from what French spreadsheets expect, so I rejected them.

The existing export test in this file reads lines by splitting on ';'. That is no longer correct once cells can be quoted. I'll add a small csvCells helper that splits on a chosen separator, respects quotes and unquotes doubled quotes. The test will use it for the title, the first cells of rows and the eight-field rows. It also needs to check that every row really has eight cells. The expected header line now has the K column in quotes.

The new test runs the real thing. It looks up soffice. If soffice is missing, the test skips, or fails under CI=true with a hint to install libreoffice-calc-nogui. Otherwise it runs a headless conversion with a throwaway user profile. The import filter is "44/59/9,34,76,1,,1036": comma, semicolon and tab as separators, double-quote text delimiter, UTF-8, French locale. The export filter writes back with '|' separators, every text cell quoted and the en-US locale, so numbers return with decimal points.

The case is the Demag preset with E set to 1.5 and L set to 100. That gives currents of a few tens of µA, and a title containing commas. The test then checks several things. The first cell comes back as the whole title. The E line reads "E"|1.5|"V". The header keeps its accents, µ and the quoted K column. Each sample line from samplesEvery(csvStep(T)) has no quotes, so the cells are numbers and not text. Each line has eight cells, and each cell matches the model within 1e-8 relative plus 1e-15. It also asserts that there are more than 100 samples and that a current below 1e-5 is among them, so the small-number path is really exercised.

The conversion has a 120-second timeout. If the output can't be opened, the test should print LibreOffice's stderr. When the header isn't found, printing the start of the file gives a readable failure. The header file needs a declaration for csvNumber, and the exporter needs <algorithm> for std::clamp.